On high-density displays, where the window's size in pixels is larger than its size in points (e.g. macOS Retina or Wayland scaling), the toy draws at point resolution and looks blurry or wrongly scaled. The window should render at the display's real pixel resolution, with text and orbs at the correct physical size, and clicks should still land on the right spot.

DesktopDpi reads Xft.dpi when the window is on X11. On any other subsystem, or when the resource is missing or fails SaneDpi, it falls back to DefaultDpi. It never considers that SDL may report window size in points while the backing store has more pixels. So the twips-per-pixel mapping assumes one pixel per point, and on a scaled display everything comes out at the wrong size. I'll pull the Xft lookup into an anonymous-namespace helper that returns an optional, which makes the fallback explicit. I'll add a public PixelsPerPoint that compares SDL_GetWindowSize against SDL_GetWindowSizeInPixels and returns 1.0 if either width is zero. DesktopDpi then becomes the Xft-or-default DPI multiplied by that ratio. On plain X11 the ratio should be 1, so I expect no change there, though I should check that.

The rest of the code has to agree on units. DesktopWindow should size the scene from SDL_GetWindowSizeInPixels, scale mouse coordinates (which arrive in points) by a cached pixelsPerPoint_, and paint through a canvas that works in pixels rather than the points-sized window surface. A test should check that the ratio falls back to 1 for zero sizes, and that DesktopDpi scales by a ratio of 2.